After a record is deleted in a browser, the browser moves back one record. Instead, the selection should land on the record that takes the deleted one's place, in the same row. When the last record is deleted, the selection should land on the record before it. A record saved from a new or copy window should also become the selected record in the browser that opened the window. Users lose their place otherwise.

Right now a confirmed DELETEBUTTON marks the record and broadcasts, so the other browsers re-read their rows. The sending browser then follows its own server one record back, so after deleting record 2 it stands on "1". The case delete test shows the same thing: the server ends on the case before the deleted one. That is a poor place to leave the user. I want the delete step to leave the server on the deleted record itself. The browser then chooses the next visible record in that row, or the previous one when nothing follows. Leaving the choice to the browser is better than having the server skip backward, because only the view knows what "the row it occupied" means after filtering.

The test should pin down two things. Deleting record 2 of three leaves the server on "2" at row 1. Deleting again, now the last row, leaves it on "1" at row 0. New and copy saves need the same care in the opening browser: it selects the new record, and `currentIndex` must match `rowOf(recNo())`. Other browsers that are only refreshed keep their position. A new-case window must still save after its browser has been destroyed.